The program now shows a splash window that stays on top before the main frame opens. The test fixture's start-up waits for the frame and does not handle the splash. Tests need to get past the splash the way a user does, by pressing "&Close". Some tests need to stop while the splash is still up, so they can check it before it is closed.

Today startProgram runs the program body and waits for a window titled kFrameTitle. Nothing deals with a splash in front of it. The splash is probably topmost, since the view now applies the model's topmost flag. Until it is closed, the frame may never open, or it may open behind the splash. So the fixture has to close the splash itself. I'll split startProgram into launchProgram, which starts the program, marks it started and settles until it waits, and passSplash, which clicks the splash's close button if a window titled "Tabloom splash" exists and then waits for the frame as before. startProgram just calls both, so current callers don't change.

The close is conditional, so passSplash still works if the program goes straight to the frame. The header comment covers both outcomes. Tests should check two things: after launchProgram alone, the splash window exists and is topmost, and after passSplash the frame opens. The failure message for a missing frame stays the same.